The sources do not match the project's formatting style. Case labels sit one level deeper than their switch, and short one-statement functions are broken across lines that fit within the column limit. Reformat this file to match the style so it stays consistent with its neighbours and future diffs stay clean.

In compareByOp, the case labels are indented one level deeper than the switch statement. The style puts them at the switch's own indentation. KParamCheck::Evaluate is a single return statement split over three lines, even though the whole definition fits on one line within the column limit. Neighbouring files have the same drift: one-line accessors are wrapped, constructor parameter lists are split early, and include order is inconsistent. So the likely cause is that the code was written before the current formatter settings were applied, rather than any one mistake.

The change is purely cosmetic. I move the case labels out one level and join Evaluate onto one line. Every comparison, the Invalid fallthrough to return false, and KInOutCheck's multi-line body stay exactly as they are. KInOutCheck keeps its line break because its condition probably runs past the limit. Nothing observable changes, so no new test is needed. The existing check tests only need to keep passing.